When the chat falls back to the engine's say, a long text is split into say lines of up to 63 bytes. The engine puts the server's hostname in front of each say text inside one fixed-size line. Under a long hostname the end of each piece is silently cut off, so players see a broken message. A ban reason can lose a word such as a build number this way. The say lines should be cut short enough to reach players whole under the server's actual hostname, on stock HLDS and ReHLDS alike. This must hold even before any status list has been read.

Today TChat::SayLines splits a text with SplitSayText at a fixed limit, kSayTextChars (63), the most that Host_Say shows. That limit ignores the hostname. Say builds a 128-byte line from "<hostname> " and the text, so stock HLDS keeps only 122 − H bytes of the text under a hostname of H bytes. ReHLDS keeps 124 − H, but it writes each '#' and '%' as three bytes into the same buffer. A hostname of 60 bytes or more already eats into the 63. The test pins a concrete case: under a 64-byte hostname, a line that should end in "build-2231" shows only "build".

I'll add a pure SayTextRoom(hostname) that returns min(63, 122 − H) less 2 for each '#' or '%' beyond the first. That makes it hold for both engines. It never goes below kMinSayTextChars (16), because pieces of a few characters are unreadable and a hostname of 122 bytes or more would otherwise leave zero or less. At that floor the engine still cuts the lines, so SayRoom warns once on the console and in the full log, tracked with roomWarned_. Keeping the arithmetic in a free function lets the table test cover the edges exactly. Those edges are 59 versus 60 bytes, 64 bytes, the "#1 %" case and the floor.

The hostname has to come from somewhere. The supervision already reads status lists, and the status parser is gaining a Hostname field. So TServer wires a listener to Chat.NoteHostname, which stores the name under its own hostnameLock_. That lock is held only to read or write, so the supervision never waits behind say exchanges. NoteHostname ignores an empty hostname. Before any status list arrives, the chat asks the engine's cvar directly with "hostname" and parses `"hostname" is "..."` with HostnameInCvarAnswer. It takes everything after `"hostname" is "` up to the last quote, so embedded quotes survive and an empty value stays empty. Any other text is nullopt.

hostnameAsked_ sits under sayLinesLock_ so the question goes out once, right before the first say line. An unreadable answer still counts as asked and falls back to kAssumedHostnameChars (64), the length at which cut lines were first seen. If the exchange itself fails, SayRoom returns nullopt and the say lines are skipped, since they would fail as well. A later status list replaces the asked hostname.

The header gains the two free functions, NoteHostname, SayRoom with REQUIRES(sayLinesLock_), the new members, and the optional include. I also reorder the includes. The scripted chat fixture now notes "My CS Server" up front so existing tests don't send an extra "hostname" command. The game server simulator answers a bare "hostname" the way Cvar_Command prints it. The new scripted test should pin three things. "hostname" is asked exactly once over two says. Lines are cut for the 64-byte name. After NoteHostname("My CS Server") the full 63-byte cut returns.